Reading the parameter file or manifest today takes whatever size the file has. A huge or runaway file is pulled entirely into memory, and the parsers then need several times that. Oversized configuration files should be refused up front with a clear error that gives the size and the cap.

read_utf8_file opens the path and fstats it. It refuses anything that is neither a regular file nor a directory, then appends 64 KiB chunks to a string until EOF and checks the UTF-8. Nothing bounds the size. Real files are a few kilobytes, but the parsers use several times the text size in memory, so a stray multi-gigabyte file would blow up well before any parse error. I'll put a 16 MiB limit, kMaxConfigFileBytes, in the header. The manifest docs can then refer to it, and the message format goes into the doc comment as "file too large (<size> MiB, max 16 MiB): <path>".

Checking st_size first lets me refuse before any allocation, and it also lets me reserve the buffer. st_size is only a snapshot, though: the file can grow during the read. So the read loop also has to stop once the accumulated bytes would pass the limit, and report that running total. Tests should cover these cases. A file exactly at the limit is read, because the check is strictly greater-than. One byte over is refused with an Io error whose text is exactly the header's format. Directories still give their OS error.